When the same story arrives through several channels, the command-line list of a folder, watch or label shows it once for each channel. The JSON items also do not say which channel an item came from. The list should show a shared story once and name the other channels that hold it ("also in"). The JSON items should carry the item's channel, its story and those other channel titles. Otherwise scripts and readers see duplicates and cannot tell where an item came from.

Today the list command's JSON items carry only id, title, link, guid, read, starred, labels and date. Nothing in them ties an item to its channel or to copies of the same story elsewhere. A folder that spans several channels therefore repeats a story once per channel. I plan to read Channel_id and the story column along with each news line. After listing, I will apply the shared stories. For each line in a shared story, that step names the other channels holding it and, when folding, keeps only the first line of the story. Folding is skipped for a plain feed channel, since its list holds one channel's items, so there a line only gains its "also in" names. The whole step is skipped when the MergeStories setting is off.

The existing test for every kind of node has fixtures in which no story is shared. The test's expected JSON must therefore gain "channel", "story" (the item's own id) and an empty "alsoIn". In the first case that is channel 1 and story 2 for item 2; in the labelled case, channel 2 and story 4 for item 4. A separate test with one story in three channels should pin down the folding and the also-in names.